A run's journal never records how the run ended. Reset and quitting the program leave the file as if the run might still be going, so a reader cannot tell a finished run from an interrupted one. Reset and quit should each write an end line to the journal. Answers that arrive after Reset should still go into the same journal. The run also needs to carry the subject and session details: the journal, the report and the journal's file name should use the details in force at START, and edits made during a run should only apply to the next run.

At present, RunSession::start reads the clock, calls the parameter source, seeds the run and begins the journal with a header that holds only the method, the bounds and the time. reset() clears the step count, the history, the bells and the under-way flag, but it never tells the journal anything, and there is no quit at all. The journal therefore has no end marker. A subject or notes field also cannot reach it, because the session has no details to hand over.

I'm putting a public details member on the session for the window to edit, and having start copy it into a private runDetails_. The journal header, reportInputs and runDetails() all read the copy. That is what makes edits during a run land on the next run only. It also means the report after Reset still shows the finished run's details. I'm splitting the seeding into begin(), which takes the stamp and the details, so that start only adds the journal on top. reset() and a new quit() each call journal_.end with a fresh clock reading and their reason. Reset leaves the journal open, as its comment already says, so late answers go on into it. On the reader's side those answers form a second segment, and that segment's own end comes from quit. The window hooks quit to aboutToQuit, loads the details from settings, and adds a File menu item that opens the details dialog.

The tests should pin this down. After two answers and a reset, the file should end with the "reset" end line at the fake clock's time. One more answer and a quit should then read back as an undamaged, ended journal with two segments: the first has two rows and ends with "reset", the second has one row at step 1 and ends with "quit". A second test should check that the subject prefixes the journal file name. Notes containing quotes and a newline should round-trip. A subject changed mid-run should leave runDetails(), the journal header and the report's details unchanged, and only show up at the next START.